Reading an element's record by its guid is coded again and again across the add-on. Some places use the drawing-elements helper, some use a private copy, and others inline the zero/set guid/get steps. All of them should share one common way of reading, so they stay consistent and are easier to maintain.

Right now this file reads each selected element through ReadDrawingElement, which lives in the rebuild drawing-elements module. That helper zeroes the record, sets header.guid, and reports whether ACAPI_Element_Get returned NoError. The same three steps are written inline in the elevation frame, layer-hiding, marking, grid and axis tools. The dimension tool keeps its own file-local ReadElement with identical steps. Since reading an element is a shell-level concern and not rebuild-specific, I am moving a single ReadElement into a shell/ReadElement header. Then every caller, including the dimension tool, uses that one function, and ReadDrawingElement comes out of the drawing-elements header and source.

Here the loop just swaps in ReadElement and keeps its "skip when unreadable" behaviour. That means the layer checks on e.header.layer are unchanged. Elsewhere a guard like linkedElement == APINULLGuid must still run before the read. I also need to check that no other caller of ReadDrawingElement is left. A test should pin down that an unreadable guid yields false and that a readable one gives a zeroed record filled in by the host.